While the program waits for an exchange file that another program has locked, for up to a few seconds on Windows, its thread just sleeps. The dialog's window stops redrawing and looks frozen. A program with windows should be able to keep them drawn during that wait, both when it reads the file and when it writes it back.

Right now WriteBackExchangeFile builds a LockedFileWait with no arguments, and OpenRegularFileForReading builds its own wait inside. Between attempts, PauseBeforeRetry sleeps the thread for kLockedFilePause, up to a total of kLockedFileWait. A caller that owns a window has no way to get involved. I plan to give LockedFileWait an optional plain function pointer, a PauseFunction that takes the pause length. When it is null, the wait sleeps as it does today. That keeps the exchange code free of any UI dependency, and every existing caller keeps its behaviour through the nullptr default.

The write-back declaration takes `pause` and includes locked_file_wait.h to get the type. Its comment should say that the one shared wait pauses with it. Reading needs the same: OpenRegularFileForReading should accept a caller's wait rather than building its own, and ReadExchangeFile should pass `pause` through. The POSIX version can ignore the wait. DimensionDialogModel should store the function and use it for both reading and writing. A test should check two things: with a custom pause, each retry calls it with a length no greater than kLockedFilePause, and the total time still stays within kLockedFileWait.